The main dyadmon program cannot take a picture of itself. The only way to get a screenshot of a finished comparison is the separate windows test tool, or an actual display and a person at it. I want dyadmon itself to accept a picture path on its command line. It should open the given files, wait for the comparison to finish, save the window as an image and exit. It must never stop to ask a question. If a file cannot be read, the run should fail, print the reason on standard error and write no picture. This lets the whole program be checked headlessly, for example in smoke tests.

Today main parses the arguments into a plain vector of files. With a display it schedules app.OpenFiles on a zero-delay timer and then enters the event loop. There is no path that ends the run on its own. The picture tool for the windows already solves the unattended part with a private StderrPrompts class. That class sends messages to stderr, records whether an error appeared, and answers every question with a cancel. I would rather move it into a shared platform header as CStderrPrompts, which takes the program name as its prefix and exposes Failed(), so that both programs use one copy. The windows tool then only needs to switch to it, passing "dyadmon-windows" as its prefix and calling Failed().

CCommandLine::Parse has to return more than files, so it gets a Request holding the files and the grab path. The usage text also gains the "--grab PICTURE" line. In main, when grab is set, I skip exec and run a Grab function instead. Grab installs the stderr prompts and turns off askBeforeCompare, because the Compare Settings dialog would block. It calls OpenFiles directly, then pumps events until the frame's background work is no longer busy, plus one more processEvents so the paint lands. If anything failed I save nothing, since a picture of an error dialog is not what was asked for. If the save itself fails, I print a message of my own. Both cases return 1. Grab also uninstalls the prompts and closes the frame. Decoding the path with QFile::decodeName keeps non-ASCII names correct.

While I am in OpenFiles, a picture of the whole program should look as if the files had been chosen in the browsers. For the first two files I point each browser at the file's absolute, normalized parent folder, and only when that folder exists. For exactly two files I also fill the compare bar slots. Snapshot references like *N have no folder, so they are skipped. The program test for files from the command line should assert both browsers' folders and both targets.

The smoke test runs the binary offscreen with XDG config and data dirs inside a temp dir, so a developer's settings cannot interfere. It compares two 4096-byte files that differ in one byte. It expects exit 0, a readable PNG, and more than 20 strongly red pixels, which is the changed byte drawn in red. A second run uses a missing file and expects exit 1, the missing file's name on stderr, and no picture file left behind. The help test should also check that "--grab PICTURE" appears in the usage.